The Events dock lists the shocks and free falls it finds in the open recording, but the list cannot be saved. Users want to export exactly what the list shows, using the dock's current levels and unit, as a CSV table they can keep or analyse elsewhere.

Today AnalysisPanels::FollowEvents finds the events with DetectEvents, using the dock's options on the shown rows. It labels them against the recording, turns them into lines for the dock and then drops them, because `events` is a local. Nothing outside the panels can get back to the list that was shown. An export could call DetectEvents a second time, but that repeats the work and risks a different result if the levels or rows change in between. So I keep the found events in a member, m_shownEvents, and give it a const accessor, ShownEvents(), next to CurrentUnit(). The main frame can then hand both to the data-export code when the dock asks to export.

The dock also needs an export button and a signal. The button is enabled only when the list has lines. The frame wires that signal to a CSV writer that also takes the recording's logged free-fall events. A test should show a recording and follow the events. It should check that the file written matches the core's CSV for events found with the same levels, and that there is one line per event and per logged free fall, plus a header.